When the configuration file at startup is damaged, the application quietly replaces it with defaults and the user's original content is lost without a word. The damaged file should be kept beside the new one, replacing any older saved copy, and the user should see a notice that the file was damaged and where the copy went.

Today, the test `configEndommagee` feeds a config line whose cadence field is out of range. After startup the application holds the defaults (`data_tr.csv`, cadence index 1) and has rewritten `plovar.cfg` with them. Nothing keeps the bad content, and nothing tells the user. I want the damaged bytes copied to `plovar.cfg.bak` before the rewrite, overwriting any earlier backup. I want a notice through the window's `alerte()` rather than a dialog, because startup must stay non-blocking and the test already checks that no message or warning dialog appears. The notice should say "endommagé" and give the backup path, so the user can find the file.

I'm changing the input from the integer 12 to 2.4, a non-integer value. That is probably a more plainly malformed field. The test should first write a stale `plovar.cfg.bak` with other content, to check the replacement. It should also check that the backup matches the damaged bytes exactly, and that the rewritten config is unchanged from before. The config writer is probably also gaining an error-string output, so failures can be reported. That needs a look wherever `ecrit_config` is called.